The settings area is the last one the main window still runs itself, in app_settings.cpp. The window opens and closes the settings dialog and applies font scale, scroll speed, appearance and rounding. It edits calorie values, exports, imports and resets, and shows a replaced plan. Household, lists and best-before already have their own controllers, so the window is a mix of coordinator and settings code and is hard to follow. Settings should become its own area like the others. The window should only wire the areas together, and the behaviour the user sees should not change.

Today ProviantorApp declares the settings operations itself: open_settings, _close_settings, _on_appearance_change, apply_font_scale, apply_scroll_speed, on_round_toggle, export_data, import_data and reset_to_default. It also has a private block for them: _build_kcal_list, _connect_settings_dialog, _commit_kcal, _reset_kcal, _replace_state, _reapply_state and _dialog_parent. It holds a public settings_dialog pointer that is only set while the dialog is open. StateFileController's reloaded signal goes straight to the window's _show_replaced_state. The other areas already sit behind controllers, and the header comment still calls the window "the coordinator" that offers the operations.

I want a SettingsController built like the others. It takes the state, the root window, the dialogs, the state file controller and the refusal helper, since it saves through files_ and refuses through refusal_. It owns the dialog, the kcal list, export/import/reset and the replace-state path. _show_replaced_state moves with it, because reloading, importing and resetting all end the same way. The refusal helper's parent callback, set in the constructor, then asks settings_->_dialog_parent(). That is fine only if refusal_ is not asked for a parent before settings_ exists, and I believe nothing is asked during construction. settings_ is created right after files_, before the top bar connects its button to SettingsController::open_settings. The header needs to include settings_controller.h. It also needs print_controller.h, because I'm adding a printing() accessor that returns the PrintController by reference. That lets the forward declaration go, and print_controller.h is probably no longer needed in the .cpp files that took it only for the window.

The settings code used to call into other areas directly: the gauge, the row recolouring, the shopping list, the best-before view, the window fit. The controllers must not know each other, so I'd rather not hand SettingsController pointers to household_ or lists_. It will report through signals instead, and _connect_areas wires them. window_fit_needed resets the maximum size. scale_applied also resyncs the fixed-size graphics. appearance_applied syncs the root background and recolours the rows. rounding_changed re-renders the shopping list. kcal_changed(item_id) redraws the gauge, the one stock row and the best-before list. refresh_requested calls refresh_all. This is the same pattern the other controllers use, and it keeps the window the only place that knows how areas depend on each other.

With that, the window no longer needs the forwarders that only the settings code used. _resync_fixed_size_graphics and _update_vorraete_row_display come out of the public section; _connect_areas calls them on the controllers directly. _save_change goes too, along with the Bound and DateEntry forward declarations and the functional and optional includes, which only the settings code probably used. _on_appearance_change and on_round_toggle lose their window entry points. Thin forwarders stay for what tests and shortcuts call: open_settings, _close_settings, apply_font_scale, apply_scroll_speed, export_data, import_data and reset_to_default. The settings_dialog member becomes a const method that reads the controller, so callers using it as a field need changing to a call. I'll rewrite the header and _build_tabs comments to describe the window as wiring controllers.

One edge case is timing. kcal_changed used to update the row right after the commit, and now it goes through a signal. A direct connection keeps it synchronous, so the order stays the same. Another is a reload while the dialog is open. _show_replaced_state now lives next to the dialog, so it can close or refresh it itself.

Tests should check that a change to scale, appearance, rounding or a kcal value still reaches the gauge, the rows and the shopping list. They should check that import and reset still replace, save and show the plan, and that a file reload still shows the reloaded state. settings_dialog() should be null before opening and after closing. A refusal raised while the dialog is open should be parented to it.